Opening a writer's working folder always walks the path one name at a time, checking each symbolic link it meets, even when the path contains no links at all. That is slow and needlessly complex in the common case. A path with no links should be opened directly in one step that refuses any link. The careful per-name walk, with its link-owner rule, should be kept for paths that do contain links.

Today the header comment says the opening code always walks the path name by name. At each symbolic link it follows the link once, by its text, but only when the link's owner is this user, the system, or the owner of the folder holding the link. Most paths have no links, so the walk costs one open per component for nothing. I want a first attempt that opens the whole path in a single call that refuses any link, probably openat2 with a resolve flag forbidding symlinks, or an equivalent. Only if that call fails because a link is present do I fall back to the existing walk.

Some edge cases need care. A kernel without that call has to fall back cleanly rather than fail. An error other than "link met" must not be swallowed by the fallback. Once the fallback starts, the owner rule has to hold exactly as before. Beyond updating the comment, the implementation file needs the fast path. Tests should pin down several cases: a link-free path opens correctly; a path through a link this user owns still resolves; and a link owned by another user in a folder not theirs is still refused on both paths.